When the desktop program runs, window managers and taskbars show a generic placeholder icon. They also cannot tie the running window to the installed desktop entry. The application should show its own icon and be recognised as the installed program, so users can find and pin it like any other app.

Right now main sets the application name, the display name and the organization name. It never tells Qt which desktop entry the process belongs to, and it never sets a window icon. On Wayland in particular, the compositor uses the desktop file name as the app id to look up the icon and the launcher entry. With nothing set, it probably falls back to the binary name or shows a blank icon. My plan is to call QGuiApplication::setDesktopFileName with "pictrove" and to set a window icon. That needs the QIcon header.

For the icon I want QIcon::fromTheme("pictrove") rather than an embedded resource. That way the icon the package installs into the icon theme is the same one the window uses, and a theme can override it. The catch is that when the program runs uninstalled, fromTheme may find nothing and give back a null icon. That is acceptable, because it is no worse than today. Both names have to match the installed desktop entry and the icon file, and I still need to check those. A unit test can't really check what the window manager does. At most a test could assert that desktopFileName() returns "pictrove" after startup.